Several test files in the suite, among them the command-loop tests, do not match the project's formatting rules. There are one-line function bodies that run past the column limit, trailing comments set off by three spaces instead of two, a streamed failure message hanging off the end of a wrapped assertion, and hand-aligned array initializers. Anyone who runs the formatter over these files gets unrelated whitespace noise in their change. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test checks or how it behaves.

In this file, notValid and unknown are each written as a one-line body. Each returns a "Quillon>" message string, and each line runs past the column limit the formatter enforces. The status check in CommandsNotBuiltYetSaySoAndTheLoopGoesOn puts three spaces before its "// foo" comment. The EXPECT_NE in that test wraps `<< name` onto the same continuation line as std::string::npos. The lines array in AMixedScriptOfTwoThousandLinesRunsThrough is packed by hand into uneven rows. None of this is wrong for the compiler. It is only drift from what the formatter would produce, and it is why running the formatter now touches lines nobody meant to edit.

I want to reformat these spots exactly as the formatter emits them, not re-wrap them by eye, so that a later format run comes out clean. The two helper bodies go onto their own lines. The comment gets two spaces. The streamed `<< name` moves to its own indented line after npos. The array is laid out in aligned columns of six. The other test files get the same treatment: the valine atom list, long expected strings, which are split across adjacent literals where needed, multi-line SetModel and BuildModel initializers, and trailing comment spacing.

The main risk is changing a literal by accident. When a long expected string is split, the pieces must join back to exactly the same text. The array must keep all 24 entries in the same order, since the seeded pseudo-random script picks from it by index. Whitespace inside string literals, such as "   " and "\t# comment", must stay as it is. No new test is needed. The existing tests passing unchanged, plus a formatter check that reports no differences, is what pins this down.